File dialogs opened by file commands and by printing always start in the same place, no matter where the user last opened or saved that kind of file. Each dialog should reopen in the folder where its kind of file was last chosen. This saves the user from browsing back every time.

Right now MainForm hands the raw QtCommandDialogs object, dialogs_, straight to FileCommands and to PrintCommand. Those commands open file dialogs through it, and nothing remembers a starting folder, so every open or save begins from the same default. I don't want each command to track folders on its own. Instead I wrap the dialogs in a FolderMemory member, folders_, built from dialogs_, settings_ and StandardFolders(). It keeps the last folder for each kind of file and persists it through settings_. The commands then receive folders_ in place of dialogs_. This only works if FolderMemory presents the same dialog interface the commands already take, which I still need to confirm.

Member order matters. folders_ has to be declared after dialogs_ and settings_ so it is constructed after them, and I need to check where settings_ is declared. It also has to exist before the constructor body builds files_. A test should show that choosing a file of one kind makes the next dialog of that kind start in that file's folder. Other kinds should still fall back to the standard folder, and the remembered folder should survive a restart through the settings.